The audit date-range prompt builds its two captioned date fields and its OK/Cancel pair by hand. It tracks acceptance with a local flag and lays out each caption with explicit line breaks. Other dialogs repeat the same boilerplate, so captions and buttons drift in size and naming from one dialog to the next. This prompt should use the shared dialog conventions so it looks and behaves like its siblings. Its result must stay the same: a range on OK, nothing on Cancel.

Right now askAuditRange places a label, a date field and a newLine for each row. It then creates the two buttons itself, named "acceptButton" and "cancelButton", and uses a captured `accepted` flag that the OK lambda sets before calling END. The Dialog now has okCancel(), which adds the line break, stretches, the default accept button, the cancel button and consistent sizing. It also tracks acceptance itself: the flag resets in ACTIVATE and is cleared again if END refuses. So I swap the hand-rolled pair for okCancel() and read dialog.accepted(). This dialog has no extra validation beyond the per-field notEmpty checks, so I call okCancel with no accept action. For captions I use a LabelColumn, so line() starts each row and the caption widths line up, rather than calling newLine between rows.

The button object names now come from kAcceptButton/kCancelButton. Any test that finds the buttons by "acceptButton"/"cancelButton" needs a look. A test should confirm that OK with both dates filled returns the range, and that Cancel or Escape returns nullopt.